The benchmark's silence figure reports only the host's CPU time while the line is quiet. That cannot show whether the host idles properly or keeps waking up to poll. The benchmark should also report how often the host's threads go to sleep and wake during the silent stretch.

ChildProcess can already report cpuNanoseconds, the summed CPU time of all the child's threads. For the silence run I also want a wake-up count. A process that burns little CPU but wakes hundreds of times a second still costs power. The scheduler's voluntary context switches count exactly that: each one is a sleep that ends in a wake-up. So I walk /proc/<pid>/task and read voluntary_ctxt_switches from each thread's status file. Reading only the process-level status would probably miss threads or aggregate them differently, so I sum over the tasks the same way the CPU time is summed. That gives sleeps(), plus a pid() accessor for the other probes.

Edge cases: no pid yet gives -1. A task directory that cannot be opened gives -1. If no thread yields the field, the result is also -1 rather than 0, so "not told" is distinct from "never slept". Threads that exit between readdir and the open just drop out. The figure is cumulative, so the caller has to take a difference across the silent interval. A test should pin -1 for an unspawned child and a non-decreasing count for a live one.